The Windows terminal layer decides whether standard output or standard error is shown on a console by looking up the stream's file descriptor number in a small table. That ties the decision to descriptors 1 and 2 rather than to the stdout and stderr streams that callers actually pass. The same code also carries defensive checks that guard against values the Windows calls never return, which makes it harder to read. The console decision should follow the streams themselves, and the conversion and write paths should be plain and easy to follow.

Today term_setup fills a three-entry array, is_console, at indexes 1 and 2 from handle_is_console on the output and error handles. on_console takes _fileno of the stream and accepts it only when the number is 1 or 2 and the entry is set. term_write picks its console handle the same way, asking whether _fileno(stream) equals 1. So everything keys on descriptor numbers, while every caller passes stdout or stderr. If either stream ever sits on another descriptor, the console test and the handle choice quietly go wrong. Index 0 of the array is never used.

I want the question asked of the stream itself. Two booleans, stdout_is_console and stderr_is_console, say it directly. on_console compares the pointer with stdout and then stderr. term_write chooses STD_OUTPUT_HANDLE when the stream is stdout and STD_ERROR_HANDLE otherwise. term_end passes stdout_is_console to waits_for_key where it used to read the array. I could keep the array and map the streams to indexes, but then the descriptor numbers would stay the hidden key, which is the coupling I want gone.

While I am here I want to drop the clamps in wide_in and narrow_of. MultiByteToWideChar and WideCharToMultiByte return a count or zero, never a negative number, so the size > 0 test adds nothing. The same goes for the ternary in term_write. With a size of zero, the call fails and returns 0, so the string is resized to empty just as the guard would have done. Removing the guard leaves the behaviour unchanged.

For the console write loop, a false return from WriteConsoleW is the failure signal, and errno then comes from win32_errno(GetLastError()). I drop the extra written == 0 test and the zero initialisation of written. I also add a comment that a console may take a long text a part at a time, since that is why the loop exists. I should still look at whether a successful call could ever report zero characters, because the loop only moves forward by what was written. In term_end, GetConsoleProcessList gets ARRAYSIZE(processes) instead of a bare 2, so the count follows the array.

In term_setup, stdout now always gets the full buffer. Text meant for a console goes straight through term_write and never touches the stream buffer, so the buffer only matters when output is redirected. Setting it unconditionally removes a branch and keeps stdout's buffering the same whichever way it is connected. The comment needs to say this, so nobody thinks console output now waits in a block. stderr stays unbuffered.

For tests, the existing console tests should keep passing. These include the one that checks row(1) for "Error (VELDOR.EXE): Bad file descriptor" and the wait-for-key case, because stdout_is_console still feeds waits_for_key. A test should pin down that stdout and stderr are each told apart as console or redirected, that console text lands on the right handle, and that redirected stdout still reaches its file intact. The conversion helpers should still give empty strings for empty input. I want these passing on Windows, where the wide-name and term_name tests around UTF-8 and lone surrogates exercise the same conversions.